When a clip is probed, several sample-description fields stay empty even though the demuxer already has the data. Video descriptions give no codec vendor, and they have no bit depth when the file records one. Sound descriptions carry a data format but no codec type or vendor. Text, timecode and other data tracks give no codec type at all. Anything reading these descriptions, such as metadata views or exports, sees blanks where a QuickTime tool would show values. Probing should fill these fields whenever the source file provides them.

Right now `Clip::probe` walks each stream and builds a track from `AVCodecParameters`. For video it fills width, height and frame rate. For sound it fills `DataFormat` from the codec tag, falling back to `soundCode(par)`, plus the codec name, sample rate and sample size. Text gets only a `DataFormat`. Data and default streams get only a `MediaType`. The vendor code a QuickTime file stores per sample description reaches the stream's metadata dictionary under "vendor_id", but nothing reads it. `bits_per_coded_sample` is ignored too. So `CodecVendor`, `Depth` and `CodecType` stay at their defaults.

I'll add a small helper that looks up "vendor_id" with `av_dict_get` and returns the value only if it is exactly four characters, and an empty string otherwise. That way a missing entry or a malformed one leaves the field empty and never puts junk in it. Video and sound both call it. For `Depth` I only assign when `bits_per_coded_sample > 0`, so whatever default the description already holds survives when the codec reports nothing. For sound and text, `CodecType` should match the `DataFormat` just computed. Copying it keeps the codec-tag and fallback logic in one place and avoids deriving it a second time. For data and other streams I use `fourccText(par->codec_tag)` directly. I still need to check how `fourccText` renders a zero tag, since data streams may well have none.

The description structs probably need `CodecVendor`, `CodecType` and `Depth` members, so the header needs a look, along with any serialisation or UI code that should now show them. Tests should pin down several cases. A .mov with a vendor id should give a four-character vendor on both video and sound. A file without one should give an empty vendor. Sound and text should have `CodecType` equal to `DataFormat`. A tmcd track should report its type. Depth should keep its default when the codec reports no bits.